In the GL3 backend, the code that lays out draws copies vertices into the drawn buffer in two places. Each place repeats the same push, null-check and memcpy sequence, each with its own zero-count guards. The copy_verts helper already does the same thing for the main vertex buffer. Having three copies of one tricky pattern invites drift and mistakes, especially around empty ranges and allocation failure. I want one shared way to append vertices to any vertex array, with identical behaviour in every place, including failure reporting.

Today copy_verts appends n vertices to b->verts. It records the current n_items as the start, pushes only when n is greater than zero, returns -1 if push fails, and otherwise memcpys and returns the start. In lay_out_draws, both the triangle-call loop and the single-fan fill branch do the same job against b->drawn by hand. They call b->drawn.push unconditionally, even for a zero count, then guard the null check and the memcpy with their own n > 0 tests. That is the same logic written a third way. The inline form also calls push(0), while copy_verts avoids pushing at all when there is nothing to copy.

I'll pull the body of copy_verts out into a function that takes the target vg_array<vg_vertex> by reference. copy_verts stays as a thin wrapper over b->verts, so its existing callers don't change. Both sites in lay_out_draws then call the new function on b->drawn and return false when it gives back a negative value. I'm choosing this over just pointing copy_verts at a different buffer because copy_verts is tied to the backend's verts array by name and signature. Adding a parameter to it would ripple out to every caller.

On edge cases, a zero count now skips push entirely and returns the current size, which is never negative, so empty calls and empty fills still succeed. The counter d->n_inside is set from c->n_tri and the fan's n_fill exactly as before. The remaining branch for multiple fills probably has a similar copy that deserves a look. Tests should cover drawing a triangle group and a single-path fill, with both zero and non-zero vertex counts, and should check that an allocation failure in drawn makes lay_out_draws return false.